The same small "read an optional string field from a JSON body, or empty" helper is copied into several files across the devserver and the runner agent, with slightly different guards. One shared helper in the JSON support code should give every reader the same lenient rule. Project creation must keep reading its text fields exactly as it does now.

In this file, newProject fills slug, name, repo_url, repo_full_name, local_path and default_branch through a file-local text helper. That helper finds the key and returns the string, or "" when the key is missing or not a string. Copies of it sit in the runs handler, the runner API, the runner agent and a bundleRef function. The agent's copy also checks is_object first, so the variants already differ. I am moving one version, textAt, into the JSON support module next to parseJSON, with the object check built in. The object check is there so a non-object value answers "" without relying on how find behaves on non-objects.

Here I drop the local text, include support/json_parse.h and call textAt. textAt lives in namespace nimb, so unqualified lookup works from nimb::devserver. I still need to confirm that no other caller of text remains in this file. The slug regex and the later checks do not change. A test of textAt should cover a present string, a missing key, a non-string value such as a number or null, and a non-object value such as an array, all returning "" except the first.